The FTP client handles only IPv4 addresses. Server, local and announced addresses are plain 32-bit values, so it cannot reach servers over IPv6. It should support either family, including EPSV/EPRT data connections. The real-server login test has to keep passing once the session's address fields are no longer bare integers.

The real-server login test compares session->server_address against the raw value 0x0100007Fu, which is 127.0.0.1 in network order. That works only while the field is a uint32_t. The session struct is moving to a NetAddress that carries a family tag and 16 address bytes. This is so a server reached over IPv6 can be recorded, and so every resolved address can be tried in turn. After that, the raw integer no longer compares against the field.

I will wrap the expected value with net_address_ipv4, which builds an IPv4 NetAddress from the same network-order word. The test keeps its meaning: the login reached 127.0.0.1, and the port check stays untouched. This relies on NetAddress having an equality gtest can use. The StreamAddress test compares two NetAddress values with EXPECT_EQ, so such an operator is probably there already. I am also including the test_waits support header, as the sibling session test now does. Where net_address_ipv4 is declared still needs a look.